Pushover case navigation disagrees with the check summary and the printed sheets in two situations. Under D.M. 1996 the analysis scans only the linear distribution. A file can still store "constant" or "both", and then stepping through cases picks the wrong distribution, or the wrong angle because cases are counted two per angle. A damaged normative-code value (anything other than 0 or 1) is also read as D.M. 1996 here but as NTC 2008 elsewhere. I want every part of the program to agree on which code is in force and which distributions a case can name.

In this file, every code-dependent branch (`PushoverCaseRange`, `PushoverCaseAngle`, `PushoverCaseLimitState`, `IsLimitStateSelected`, `NextPushoverCase`, `PrevPushoverCase`, `StepLimitState`) tests `projectSettings.normativeCode != 0`. So any stored value other than 0 counts as D.M. 1996. The summary code tests `!= 1` and the sheet composer tests `== 1`, so a value such as 2 gives opposite answers in different places. I am settling on one reading: 1 means D.M. 1996 and anything else means NTC 2008, the new-project default. I am routing every branch here through `Dm1996InForce()`, so the code chosen no longer depends on which comparison a caller happened to write. I prefer this to a local fix-up because the same predicate then serves the summary, the sheets and this file alike.

The distribution side has the same kind of drift. `DistributionCount()` returns 2 whenever `pushoverDistribution == 2`, whatever the code. Under D.M. 1996 the summary skips every distribution but the linear one. So a D.M. 1996 file that stores "both" makes `PushoverCaseAngle` divide by 2 and land on the wrong angle. `PushoverCaseDistribution` also returns 1 for a D.M. 1996 file that stores "constant", although that block was never checked. I want the count and the mapping from a case index to a distribution to come from the same rule the summary uses. That rule is `ScannedDistributionCount()` and `ScannedDistribution(i)`. Under NTC 2008 with "both" it gives index modulo 2, which matches the old `(currentPshCase / 4) % 2` and stays non-negative for a negative index. Otherwise it gives a single fixed distribution, always the linear one under D.M. 1996.

`SetNormativeCode` already compares the requested code with the stored value before writing. So if the stored value is damaged, choosing either code writes a clean value, applies the code's distribution reset, and notifies. I am only switching it to the named constants and adding a comment, so nobody later "simplifies" the check into a comparison against the predicate, which would make the NTC 2008 choice a no-op on a damaged file.

Other readers of the same settings need the same treatment. The sheet composer should size its pushover and domain loops by the scanned count, not the analysis block count. The summary should skip blocks with the new scanned test. The results table's row-to-distribution mapping should use the same helper. Height-percent defaults keyed on the code should use `IsDm1996`. Any other `normativeCode` comparison still left in the project probably needs a look.

The test should take each combination of code and stored distribution setting, including D.M. 1996 with "constant" and with "both" in the file. For each it should pin the scanned count, the ordered distributions (linear first), and membership for 0 and 1. A check that a damaged code value reads as NTC 2008 everywhere would be worth adding too.